In the class window, Ctrl+Tab and Ctrl+Shift+Tab should turn between the sheets (overview and hard questions) wherever the keyboard focus is. Today they only work where no widget takes the keys first. The class box, where a teacher's focus sits after choosing a class, takes them, and so do the boxes and tables inside the sheets. Keyboard users need the keys to work everywhere.

Today TClassForm leaves the sheet keys to the Tabs widget. A focused child such as the class combo, the overview's Table or the hard questions Tree gets the key event first and can take Ctrl+Tab, so the sheets never see it. I want window-wide shortcuts owned by the form: one QShortcut for Ctrl+Tab that steps forward and one for Ctrl+Shift+Backtab that steps back. Both are set up in connectParts next to the other connections. The new index is (current + step + count) modulo count, so it wraps at both ends. Adding count before the modulo keeps the back step from going negative. Each step is captured by value into its lambda.

The test should cover every place the focus can be: the class box, the period box, the Refresh button, the overview table, the questions-of box and the hard questions tree, each of the sheets' own widgets starting on the sheet that holds it and the rest on the overview. From each place it should press Ctrl+Tab and check that the sheet flips, then press Ctrl+Shift+Backtab and check that it returns. The class box must still show 5A, so the key is not also handled by the combo.